The benchmark program no longer fits the library's reworked interfaces for instruction-set levels and for the fill. It hard-codes three levels as an enum, asks the library for each level's name and counts through a per-level dispatch call, and gets fill blocks by taking them out of the shared global array after the fill writes there. The benchmark should list exactly the levels the library itself knows, time each level's own count kernel directly, and get fill blocks that it owns outright. That way it keeps building and measuring the same code the loader binds.

Today the benchmark treats `tally_level_t` as an enum. `levels()` loops over `tally_level_sse2`, `tally_level_avx2` and `tally_level_avx512` and keeps the ones `tally_level_supported` accepts, and its callers name them with `tally_level_name`. The per-level count benchmarks wrap `workload_count_at(level, ...)` in a lambda. `machine()` prints `tally_level_name(tally_level_best())`. On the fill side, `warm()` and the small `workload_fill_on` helper call `workload_fill_pages`, which returns a bool and leaves its block in the global `array`. They then steal it back with `std::exchange(array, nullptr)`.

Both interfaces are changing beneath this. A level is now a record in a table, `tally_levels`. Each record carries a `name`, a `feature` flag string and a `kernels` pointer whose `count` is the level's counting function. `tally_level_best()` hands back one of those records, and the tests compare its address with a table entry. The fill now has `workload_fill_block(n, pages)`, which returns a block the caller owns and probably returns null on failure, since the tests check the result against nullptr. With both changes, the enum values, `tally_level_name`, `workload_count_at` and the exchange-out-of-`array` trick have nothing left to talk to. The `internal/count.h` include also has no remaining use here.

For levels, I'll iterate `tally_levels` and collect pointers to the supported entries, not copies. Pointers keep the identity that the loader and the tests rely on. They are cheap to capture by value in the registration lambdas, and they point into what is probably a static table, so they outlive registration. Capturing the loop reference itself would dangle, which is why the pointer is the thing captured. `generator_2t` takes the level by const reference, and the lambda dereferences the pointer when calling it. The kernel list can take `level->kernels->count` directly as its function. That drops the wrapper lambda, so the benchmark times exactly the function the loader would bind, with no extra dispatch on the level inside the timed loop. Names still come from the level (`workload_` plus `level->name`, `fill/gen_` plus name plus `_2t`), so they follow whatever the table calls each level.

For the fill, `warm()` calls `workload_fill_block(array_size, workload_pages_huge)` and exits through `err(1, "the fill")` when it gets null, as it did before when the bool was false. The `workload_fill_on` helper only existed to do the exchange. Now the two fill entries, `workload_huge` and `workload_small`, can call `workload_fill_block` directly. They keep their names and page choices. `fresh` already receives whatever the maker returns. I still need to check that it copes with a null block the same way it did when `workload_fill_on` returned null on failure, and that it frees blocks the way it did before.

`machine()` becomes `tally_level_best().name`. Nothing else in the output line changes. `one_block` and the check against `plain_count` stay as they are, so a wrong count from any directly bound kernel would still be reported.

What a check should pin down is that the registered benchmark set matches the supported entries of `tally_levels` one for one: one `workload_<name>` count benchmark and one `fill/gen_<name>_2t` benchmark per supported level. Each count benchmark should agree with `plain_count` on the warm block, which the existing check already does. The warm block, now owned by `warm()` instead of pulled from `array`, must still hold the full seed-0 sequence, so the counts come out the same as before.